The HUD overlay gives up too easily on the OpenVR runtime. If creating the overlay fails once, it stays broken for the whole session. A refused show, hide or transform call is silently dropped, so the overlay can end up in the wrong state or miss a frame's placement. The "Skipped N Frames" debug line is wrong on the first frame and absurd when the runtime's frame counter restarts. The overlay should recover from refusals by trying again, warn without flooding the log, log only real skips, and show its latest picture as soon as it becomes visible.

Right now the constructor calls CreateOverlay once. On any error it logs through qCritical and returns, so there is no handle and no frame timer, and nothing ever tries again. setVisible calls ShowOverlay or HideOverlay and ignores the result. updateTransform does the same with SetOverlayTransformTrackedDeviceRelative, and onFrame records the frame as handled whether or not the runtime accepted the transform. A refusal in any of these leaves the runtime out of step with what the program wants, with no trace in the log.

For creation I want to lean on the input renderer base rather than keep a private retry in this class. The constructor will hand the base a "CreateOverlay" label and call create(). The class then supplies three overrides: createInRuntime makes the actual call, reportCreateError keeps the same qCritical text, and onCreated builds the frame timer. The base stores the key as m_name and the display name as m_key, which reads backwards, so createInRuntime has to pass them in that order and I'll leave a comment saying so. The dashboard overlay needs the same overrides in its own class. Its input method and thumbnail become pending work too, so retrying lives in one place instead of two.

Visibility becomes state: whether it has been asked for at all, the value asked for, and whether it still has to be applied. setVisible records these and drives the timer if one exists. If the overlay is not created yet it stops there. Otherwise it applies the change now. Through hasOwnPending and applyOwnPending, the base can apply it again later. Only a successful call clears the pending flag. I keep separate RepeatingFailure counters for show and hide so that warnings repeat only as that helper allows, and a success clears both runs, because the overlay is then where it was asked to be. onCreated starts the timer only if nobody has asked yet or the last request was to show. Without that check, an overlay created late would tick while it is meant to be hidden. When the overlay is shown, resubmitTexture sends its latest image along with it.

For transforms, updateTransform returns whether the runtime accepted the matrix. onFrame advances m_lastFrame only on success, so the next tick finds the same frame still unhandled and tries again. Refusals warn through their own failure counter.

The skip log does unsigned subtraction now. With m_lastFrame at 0 the very first frame reports a skip, and a counter that went back wraps to nearly 2^64. I'll move the rule into a static isSkip: no skip from zero, no skip when the counter goes back or stays put, no skip for the next frame. Anything more than one second's worth of missed frames counts as a jump, not a skip, using the display frequency or fallbackFrequencyHz when the frequency is not finite and positive. onFrame checks the cheap conditions first, so it asks for the frequency only when frames are actually missing. A counter that goes back still counts as a new frame and gets a transform. Separately, secondsToPhotons passes nullptr for the counter to GetTimeSinceLastVsync, and the interface does not promise to accept that, so I'll pass a real variable.

Tests should cover isSkip at its edges: the next frame, exactly a second's worth against one more, a first frame from 0, counters going back, and values near UINT64_MAX. They should also check that a restarted counter still gets transforms without log lines, and that a refused transform is set on the next tick. Finally: a failed creation is retried, refused show and hide end up applied, vsync is queried with a counter, and showing resubmits the texture. The existing frame test must now expect no skip message on the first frame.